The sub-record editor copies helpers from the record screen: identifier checking, bar-button making and focus taking. Its Inc and Alt handlers also each repeat the same enter-editing / append / undo-on-failure sequence. The duplicates drift apart, so they should be shared, with the same behaviour as today.

Today SubRecordEditor has its own requireIdentifier in an anonymous namespace and a makeButton that builds the QPushButton by hand. It also keeps a private takeFocus that mirrors the one on RecordScreen. Btn_IncClick and Btn_AltClick each open-code startEditing, a try block that reloads when the dataset is inactive and then appends or edits plus newRowValues, and a catch that cancels, calls endEditing and rethrows. That copying is the real problem: the identifier regex and the button setup already exist in RecordScreen's anonymous namespace. I make those RecordScreen statics (requireIdentifier, makeButton, and takeFocus as a public member) and delegate to them. I prefer this over a new utility header because the editor already holds m_screen.

In the header I drop takeFocus. I add appendRow, which makes the new row with keys, link, fixed values and defaults. I also add editStep(step, cancelOnFailure), which owns the enter-editing frame so the handlers only pass the part that differs. Inc passes true, so a failed append drops the row. Singlerow Alt no longer chooses between edit and append; its one row is made on the first change. I need to look again at whether each Alt path passes true or false to editStep. A test should pin down that a throwing step leaves the screen browsing and the dataset not in insert state. It should also pin down that an invalid table name still raises the same error message.